A page message can nest arrays and objects as deeply as its sender likes, and the whole tree is built before anything looks at its shape. Messages nested deeper than 128 levels should be refused with a clear error, measured before any tree is built.

Today `parse_json` hands the text straight to the JSON library and only reports whether the result was discarded. Nothing measures depth first, so a message of a million opening brackets goes into the tree builder, which is probably recursive. I want a cheap, linear count done on the raw text, declared next to `parse_json`, that the page-message code can check against its limit before it parses anything.

The scan tracks whether it is inside a string and whether the previous character was a backslash. That way brackets inside strings, and escaped quotes, do not count, and an escaped backslash before a quote still ends the string. Each `[` or `{` raises the depth and updates the deepest level seen. Closers lower the depth but never below zero, so malformed text is simply counted as far as it goes. I use `std::max`, so I need `<algorithm>`.

Tests should pin down these cases:
- 128 levels pass, whether built from arrays or from objects.
- 129, 10,000 and 1,000,000 levels are refused with "nested deeper than 128 levels".
- Long runs of brackets inside a string, with escaped quotes, still pass.